When a recovered MTS video stops before the end of its recording, nothing in the result says so. It is marked as a guessed placement only when a cut between its runs is unsettled. Also, the remainder of such a clip, which often survives elsewhere on the device after other files overwrote the middle, is thrown away when it is small and does not begin with the opening tables. Videos that are not whole recordings should be flagged. The surviving remainder of a cut clip should be recovered as its own flagged video, even if it is small, so users get back what is left.

Today JoinMtsFragments builds a record for each chain from ChainMtsFragments through MakeMtsRecord. It keeps the record only if its size exceeds kMinMtsVideoBytes or its first run has state 1, meaning it opens with the tables. In MakeMtsRecord, kFlagPlaceGuessed comes only from unsettled cuts (CutSettled) and unsettled runs (MtsRunSettled). So a single clean run that simply stops partway through a recording looks like a complete file. The small tail of that recording, wherever it survived, falls under the size floor and is freed.

First I need a test for "whole recording". A chain qualifies if its first run has state 1, its last run carries kMtsRunStreamsEnd, and its size is a multiple of kMtsAlignedUnitBytes. The scanner now sets kMtsRunStreamsEnd when the last packet ended a PES packet on every followed stream, the video stream among them. The aligned-unit check holds because recorders pad the last 32-packet unit with null packets. I compute the size once in MakeMtsRecord, use it for both this test and record.size, and OR the result into guessed. That way the existing flag covers "cut short" without a new record flag.

Second, rescue the rests. I considered just lowering the floor, but that would let every stray small run become a video. Instead I keep a dropped chain only when its first run continues a video that is cut short. To do that, I hold every chain that MakeMtsRecord turns into a record in a vector of made videos with a kept bit and decide the keeping after all are built. A multimap indexes the cut videos by RunEndByte of their last run; it is a multimap because two videos may end at the same byte. Candidates are the dropped chains sorted by RunStartByte. For each candidate, I walk back from upper_bound(start) through at most kMtsOpenEnds ends, the same bound the scan uses for open cuts. I stop once the gap exceeds kMtsRestReach. A match needs the gap to be a whole number of packets and MtsArrivalsGoOnAfter to confirm that the arrival times advance by that many steps. A kept rest is itself cut short, so I note it as a cut in turn, and because candidates go in ascending start order, a rest of a rest is found in the same pass.

Edge cases. RunStartByte can overflow on a damaged saved scan, so it returns UINT64_MAX and such chains are skipped; ends of UINT64_MAX are likewise never noted. Because upper_bound yields only ends at or below start, the unsigned gap cannot wrap. A rescued rest never starts with tables and so is always flagged by ReachesItsEnd. That is intended: it is not the whole clip.

Memory ownership changes too. Records now live in the vector until the end. Each one that is either not kept or rejected by AddRecord must have its name and extra freed exactly once. EnsureTypeFolder is still called only for kept records.

Tests should pin down several things. A whole-unit chain with tables and ends on all streams stays unflagged. Missing tables, a missing stream end, or a size short of a whole unit each set kFlagPlaceGuessed. The existing cut cases need rewriting onto whole-unit sector counts. For joining, a small tableless run placed a whole number of packets past a cut video, with arrival times that go on, becomes a kept record, and a further run after it is kept as well. Runs off the packet grid, with mismatched arrivals, beyond the reach, or after a video that reaches its end stay dropped.